Grid columns can only be formatted as money with a fixed number of decimal places, plus an optional prefix. Screens ported from the old system use Windows-style number masks such as "###,###,###,###0 km" for an odometer or "0.000%" for a rate. Today those columns show raw numbers with no unit, grouping or literal text, and their footer totals look different from what operators are used to. A column should be able to take such a mask, using Brazilian separators. Both its cells and its footer summary should be written through it, right-aligned. Empty cells should stay blank, and the stored value should not change.

Right now `TabelaModelo::data` formats the DisplayRole only through `casas()`. A column with a decimal count is rendered with `Money::fromVariant(v).toBr(c)` and right-aligned. Any other column hands back the raw variant. `resumoTexto` does the same with the prefix and `toBr(n)`. No setting can produce units, literal text, sign sections or optional digits. That is why these masked columns can't be reproduced. The mask parsing and formatting live in a separate helper, `MascaraFormatar(Money, QString)` from MascaraNumero.h, so this file only has to store a mask per column and send values through it.

I'll keep the masks in a `QHash<int, QString> mascaras_` and add `definirMascara`. It takes the mask out when given an empty string, and inserts it otherwise. Because the change touches rows already loaded, it emits `dataChanged` for that column when there are rows. In `data()` the mask check goes before the `casas` branch, so a masked column wins even if decimal places were set too. I'm not layering the mask on top of `toBr`. The mask owns the grouping and the decimal places itself, so its output has to be final.

Edge cases. An invalid or null value comes back unchanged, so a missing odometer stays blank instead of reading "0 km". A QString value gets parsed with `Money::parse`. If that fails, as with an empty string or a caption, the original text is returned untouched. Only a parse that succeeds gets formatted. Non-string values go through `Money::fromVariant`. Alignment is right for masked columns as well as columns with decimal places. In `resumoTexto`, the `formatar` lambda uses the mask when one is set and skips the prefix and minus handling, since the mask's sections decide the sign.

The tests should check the mask rules on their own: grouping, '%' as a literal, negative and zero sections, an empty section falling back to the first, quoted literals, and rounding half away from zero. Through the model, they should cover an integer value and a numeric string. Null and empty cells must stay blank, alignment must be right, and the summed footer must come out through the mask. `valor()` must keep returning the raw "98765.4".